Three of the close-up ground textures look artificial. Granite shows a few large flat-coloured blobs with deep cracks, not a fine crystalline stone. Lichen shows concentric ring patterns on a noisy grey base, not lobed colonies with crinkled surfaces. Marble is mostly plain white with dark scribbles, where it should be cloudy green-grey stone with veining. I want each to read as the real material at close range: granite as interlocking mineral grains under weathering, lichen as several kinds of colony on rock, and marble as clouded stone with dark and pale veins.

In `surface_at`, granite builds grains from `cells(q * 9.0f, ...)`. It picks one of three flat mineral colours from `grain.id & 255`, plus a rare pink where `kind > 0.93f`, and modulates that with fbm at scale 30. Height combines 0.02 of that roughness, 0.01 of `grain.f1` and 0.15 of a broad fbm. Cracks are bands where `|fbm(q * 1.2f)|` is below 0.02, cut 0.04 deep and darkened by 60%. At this frequency one grain covers a large part of the close-up. The colours are uniform, and grains sit edge to edge with no boundary, so the result looks like a camouflage pattern. The crack depth and the 0.15 broad relief are large for a surface seen from a hand's width away. Gloss is never set, so it keeps the value `out` starts with.

For granite I raise the grain frequency to 60 and warp the lookup point with a small two-channel fbm, so cell edges lose their straight Voronoi look. I take the mineral class from the low 10 bits of the id and a per-grain shade from the next 8 bits. Each class then varies between two nearby colours, and neighbouring feldspar grains no longer match. A term in `grain.f2 - grain.f1` darkens grain borders. A broad fbm mixes in a yellow-brown weathering stain. Fine roughness moves to scale 90. Relief drops to fractions of a centimetre, with thinner and shallower cracks. I considered only retuning the three colours at the old scale, but the scale is the main problem. I also add a 0.15 gloss for mica flakes. The threshold I'm using, `kind > 0.8f`, also covers the upper part of the pink band, which ends at 0.88. I should check that before settling it, and the comment should match whatever the code does.

Lichen today draws two colonies from thresholded fbm. It shades them with `sin(cells(...).f1 * 40)`, which gives regular concentric rings around each cell: that is the ring artefact. I replace the rings with `ridged` noise at scale 40 as a crinkle term, and use it to mix between a darker and a lighter tone of each colony colour. I need to confirm that `ridged` exists with a signature matching `fbm`, and that its output range keeps these mixes in sensible bounds. I lower the orange colony's threshold band, tighten the grey-green one, and add a third, near-black crustose colony at higher frequency that only shows where the other two are absent. The base rock also gets ridged detail at scale 25, so bare patches are not plain noise.

For marble, the old code mixes dark green to white by a sharpened sine of warped coordinates, which leaves most of the area white, then darkens fine lines. I add a cloud fbm that sets the body colour between pale grey and green-grey. The sine vein then blends toward near-black, and the fine fbm lines become bright white veins instead of dark ones. The warm tint on top stays as it is, gloss stays at 0.8, and the height bump follows the white veins at half the old amplitude.

Other cases in the switch keep their seed offsets. The new offsets I use (24, 25 and 27 in this area) need checking against the rest of the switch, so that no two layers share a seed by accident.

A test should render each of the three surfaces at a fixed seed over a grid of `q` and check that albedo stays within range, that heights stay small and bounded, and that results are deterministic. For granite it should check that neighbouring grains of the same class differ in shade, and that gloss is nonzero only for ids above the mica threshold.